The bell program keeps no account of what it rang, and an administrator who reaches the machine over ssh cannot see whether the bells went off without opening the window. There should be a persistent record of rings that the running program writes, and a command-line option, `--ring-log`, that prints its most recent lines and exits without starting the GUI. Separately, when the system clock is set or the machine wakes from sleep, the bells should follow the new time at once instead of drifting until the tick catches up.

Right now main builds the MainServices straight into the window's constructor. It wires up paths, clock, messages, mixer, player and the exit lambda, and nothing else. The engine now takes an optional ring log pointer and has a clockStepped slot, and BellEngine is a QObject. But main never creates a log, and nothing calls clockStepped when the wall clock jumps. So both features exist in the engine but stay unused in the real program.

For the log, I build a RingLog on its default file and keep it alive for the whole of main. Because ringLog is an optional member, I set it on the services object before constructing the window. Reading the log has to work with no display at all, so I check for `--ring-log` before QApplication is created. I only treat it as the flag when it is the single argument, which leaves any other arguments to Qt. In that case I print the last 50 lines with printf and return 0. This assumes lastLines copes with a missing file, which I still need to confirm. For clock steps, the engine's own tick already compares the wall clock with the monotonic clock. But a watch that uses the kernel's notification reacts at once, including after suspend. So I create a LinuxClockWatch and connect its stepped signal to window.engine's clockStepped. The window has to expose its engine for that connection.

Tests should cover three things. First, `--ring-log` prints at most 50 lines and never touches Qt. Second, the record really gets written after a bell; the callgrind bench now counts record lines. Third, a stepped signal makes the next tick land on the new second.